Importing a large article or customer file (tens of thousands of lines, up to around 100,000) is slow. The split text is held as a string per field, and every row goes into the database as its own statement. I want these imports to run much faster. The behaviour users depend on must stay the same. A bad line, or a row the database refuses, still rolls the whole file back. The error message still names the exact file line, with empty lines counted. Progress still reports, and a corrected file imports in full.

Today ImportText calls SplitImportText on the whole text. That gives a vector of ImportRecord, each with a QStringList of fields. For the own export it drops the header record at line 1, and Store then loops over the records. Field returns a QString copy. Number, NumberText, WholeNumber and the memo helpers all take QString. BulkInsert prepares one single-row INSERT with sqlite3_prepare16_v2 and binds UTF-16 with SQLITE_TRANSIENT, so the engine copies every value. It then steps and resets once per row. For a big file that means one heap string per field, a full second copy of the data in records, a transient copy per bind, and one step per row. Steps are costly here because the keys probably use AUTOINCREMENT, which updates the sequence table on every insert.

The plain semicolon layout needs no quote handling, so I can cut each line in place. I'll walk the QString, find line ends at \n or \r (a \r\n pair counts as one break) and push QStringView slices at each ';'. Empty lines still advance the line counter but are not handed on, so line numbers match what the user sees. The quoted own exports still go through SplitImportText, because its quoting rules are not mine to duplicate. For those I only skip line 1 and pass the fields on as views. A small Fields wrapper returns an empty view past the end, just as Field did. The parsing helpers change to QStringView and call toString() only where a string is really kept or passed on, such as ParseGermanNumber, StoredNumberText and the error text. Number strips its character only when the character is actually present.

For inserts I'll prepare two statements: a single-row one and one holding 64 rows of placeholders, through a kBatch constant. Run() stores each value as already-encoded UTF-8, or as a double or an int64, together with its file line. When 64 rows are kept, Flush binds them with SQLITE_STATIC and steps once. The storage has to outlive the step; it does, because values_ is sized up front and only reused after the reset. One batch statement was chosen over a single multi-row INSERT per file because placeholder limits keep the batch bounded.

The hard part is errors. A refused multi-row statement leaves no row behind and doesn't say which row failed. So if a full batch fails, I replay it row by row through the single statement and throw a RowError carrying that row's line. A short final batch always goes row by row. Store has to catch RowError from Write, since a flush happens inside it, and from a new Finish call after the loop. Rollback and the message then use failedLine instead of the record's line. The rollback moves after the loop, because the callback can only return false.

Progress can no longer read records.size(). I'll count non-empty lines, minus the header for own exports, and only when a progress callback exists. Quoted fields with embedded line breaks can make this count differ from the record count, so I'll report max(done, total) so the done count never runs past the total.

The test should use a trigger that RAISEs ABORT on one key. It should cover a refused row in the middle of a full batch, one in the short tail, and customers as well as articles. An empty line 2 checks the numbering. I'll assert failedLine and "Zeile N", the database's own text in the message, zero rows left behind, and that a clean re-import stores lines minus one rows.